Tests that compare files the game saves (profiles, best times, settings.txt) have no way to strip the trailing checksum, so they either compare sums or fail outright. They should compare only the content before the checksum, and flag a file that has no checksum at all.

Today the test helpers read a file whole with readRaw and build expected binary content with appendInt, but nothing separates a saved file's payload from its checksum. Binary files (a profile, the best times) end in an 8-byte trailer, 00 01 'C' 'K' followed by the CRC-32. settings.txt instead ends with a last line "checksum XXXXXXXX". The sum itself is already covered by the platform tests, so here I only want the content before it. Returning a sentinel string like "<no checksum>" for a file with neither ending lets a missing checksum show up as a mismatch instead of passing silently.

I check the binary trailer first, only when the file has at least 8 bytes. For text, I find the last "checksum " and accept it only if it starts a line (at position 0 or right after '\n') and runs exactly 19 bytes to the end: 9 for "checksum ", 8 hex digits, and two trailing bytes. Tests should cover both kinds of file, a checksum word in the middle of a line, and a file without a checksum.